The clone, transfer and export windows each manage their background run by hand, and they no longer agree on what happens when the user stops it. Closing the clone window during a clone defers the close until the run ends. The transfer and export windows block while they cancel and wait. The clone window has no guard at all against being destroyed with a run still going. I want all three tool windows to behave the same way. "Cancel" during a run should stop the run and keep the window open. Closing or destroying a window should always stop its run first, so a run never outlives the window it reports to.

Each window builds a PgToolRun in its constructor or buildControls and connects finished to its own end handler. After start it calls setRunning(true) itself, and its reject cancels when isRunning() is true. Beyond that they drift apart. TfrmCloneObject overrides closeEvent to ignore the close, disable btnClose and set m_closeWhenEnded. cloneEnded then has to branch on that flag and call QDialog::reject once the run reports back. TfrmTransferdatabase and TfrmExportDb instead call cancelAndWait in closeEvent and in their destructors. TfrmExportDb also waits in done(), and its closeEvent calls setRunning(false) by hand. The clone window has no destructor wait, so nothing stops its run if the window is deleted mid-clone.

The cause is that every window re-implements the same lifecycle: start, mark running, cancel on Cancel, stop on close or destruction, unmark and report on finish. I will pull that into one member object, a ToolWindowRun. It owns the PgToolRun and takes the window, a setRunning callback and an end callback. It calls setRunning(true) when a run starts and hands back the outcome when the run finishes. Its cancel() returns whether there was a run to cancel, so each reject reduces to a single check. It still has to expose run(), because the windows' toolRun() accessors, which tests use to wait for the end, keep returning a PgToolRun*.

I prefer this to copying the clone window's deferred-close approach into the others. That approach leaks the closing flag into the end handler, and it is the odd one out. I need to settle how the shared piece handles a close while a run is going, so that the windows no longer need closeEvent overrides or destructors. Export's done() currently waits as well, and that wait goes too. I need to check that the helper's own stop on close or destruction covers that path before FormClose runs.

Destruction order matters. The member is declared last in each class, so it is destroyed first. A run still going is then stopped before the members it reads and the widgets its posted callbacks touch are torn down. With the flag gone, cloneEnded gets simpler. A cancel always shows "The clone was cancelled: no table was created." A failure shows the error dialog and returns, with no reject. Transfer keeps its progress and logLine connections, now made on m_tool.run().

Tests should pin down several behaviours for each window. Cancel during a run ends it with the Cancelled outcome and leaves the window open. Closing a window mid-run stops the run and does not hang. Deleting the clone window mid-run no longer leaves a live run behind. The running state is set on start and cleared on every outcome. The clone's success path still reports its copied rows after the run is finished.